The LZW encoder's hash-slot lookup can compute a bad table index when the prefix or suffix arrives outside its expected range, for example a sign-extended byte. It also pays for a division on every lookup in the hot loop. Lookups should stay in range and be cheaper.

Right now findSlot hashes with ((suffix << 5) ^ prefix) % kLzwHashSize on plain ints. If a caller passes a byte that was sign-extended, or a prefix carrying stray high bits, the expression can be negative. C++ % keeps the sign, so the index can go below zero. The packed key, prefix | suffix << 12, also assumes a 12-bit prefix and an 8-bit suffix. Out-of-range inputs would corrupt it and cause false matches. On top of that, the % is a real division in a loop that runs once per input byte.

I want to mask prefix with kLzwMaxCode and suffix with 0xFF before anything else. That makes the hash and the key agree with the 12-bit and 8-bit layout. With a suffix below 256 and a prefix below 4096, the xor stays under twice kLzwHashSize, so one conditional subtraction replaces the modulo. That only holds if the table is at least half that range, so I still need to check kLzwHashSize and kLzwMaxCode against it.

Tests should round-trip input containing bytes at 0x80 and above. They should also confirm that the computed index stays inside the table for the extreme prefix and suffix values.